Class member lookups that go through metaobject dicts are slow. Every access to a class member walks the chain of dicts again, even when nothing in that chain has changed. The engine should be able to remember lookup answers. For that, it must reliably learn when a metaobject dict changes in a way that could alter an answer. Such changes are a key added or removed, a "__"-prefixed value replaced, entry storage reallocated, or the dict freed. Ordinary dicts that are never used as metaobjects should pay essentially nothing for this, and remembered answers must never outlive the state they describe.

Right now the variable table knows nothing about how it is used. vez_VarTableInit, Reserve, Set, Unset and Free do their work and tell no one. A lookup cache that starts at a metaobject dict therefore has no cheap way to learn that its answer is stale. The plan is an engine-wide classEpoch in the shared state. The cache stamps each remembered answer with it. Any table acting as a metaobject holds a pointer to that counter through a new shapeEpoch field, and vez_SetMetaobject sets that pointer when a dict becomes a metaobject. Tables that are never metaobjects keep a null pointer, which Init sets, so each mutation costs them only a null check.

I could give each table its own counter and have cached answers check every dict in the chain. A single shared counter is simpler, and changes to class dicts are rare, so a coarse epoch that invalidates everything is acceptable. Inside this file, the mutations I need to catch are these. Set bumps the epoch when it inserts a new key. It does so after any Reserve, and before the entry is written. Unset bumps it before it marks the slot removed. Reserve bumps it because it moves entries, and a cache that holds entry addresses would then point at freed memory. Free bumps it and clears the pointer, because a cached start dict is identified by its address, which may be reused. Replacing the value of an existing key matters only for "__" keys, since metamethods and routers depend on those. Set calls vez_VarTableNoteReplace before it assigns, because the old value's destructor may run and the caller reads the result afterwards. Plain values are read through the entry and need no bump.

Other code writes values in place without going through Set. op_setindex's findStringEntry path is one example, and it needs the same NoteReplace call. metaEnabled writes also need to go through a new setter so that they advance the epoch. Other direct writers of entry values or metaEnabled probably exist and need a look.

Tests should check the following. Adding, removing or overriding a "__" key on a class dict after a cached lookup changes the result. Growing a class dict past its capacity leaves no dangling entry. Freeing a metaobject and allocating a new dict at the same address does not return a stale answer. Replacing a plain member's value is seen without an epoch bump.